When no editor is open, the main window's content area is just an empty tab control, so a new user doesn't know where to start. It should show a short hint instead, one before a project is open and another after. The tests should run against an application folder laid out like an installed copy.

Today the test's init creates a temporary application folder containing only Config and passes it to AppFolders::initialize. An installed copy also has the default templates in Data beside the program, so anything that looks for them probably fails or behaves differently under test. That matters more once I touch the window's startup and project-open paths. I'll copy TW_RUNTIME_DIR's Data into the temp folder in init, as cp already does for the sample project. Unlike that call, I'm not checking this copy's exit code for now.

The screenshot test opens a sample copy through OpenRecent and only asserts IsOpen, so a failure says nothing about why. The ScriptedUserInteraction already collects messages. I'll switch to QVERIFY2 and report the first message's text, or an empty string if there is none. New tests should probably check that the hint label is visible and the tab control hidden when there are no pages. They should also check that its text changes once a project opens.